Clicking "Ver" on the signing-certificate form opens the .p12 on the GUI thread. Its key derivation runs thousands of iterations, and a crafted file can ask for far more. While it runs the window freezes, and the user has no way to stop it. Opening the certificate should leave the window responsive. If it takes noticeably long, the user should see a wait notice with a Cancel button. Cancelling should abandon the attempt cleanly. The NIF field should show the certificate's NIF the same way the rest of the program shows it.

Today BotonVerClick calls AbrirCertificadoPidiendoClave(fichero, *dialogos_) directly. The whole PKCS#12 open, including the password-based key derivation, runs on the GUI thread. A normal certificate finishes quickly. A file with a huge iteration count, or just a slow machine, leaves the form unresponsive with nothing to interrupt it. The companion work in the certificate code rejects absurd iteration counts before computing anything, but legitimate counts still take real time. AbrirCertificadoPidiendoClave now accepts a third argument, a callable that receives the "abrir" work and returns whether it finished or was cancelled. That argument is what I need to supply here.

I'll write a local EsperarApertura(padre, abrir). It launches abrir on a detached std::thread and publishes completion through a shared_ptr<atomic<bool>>. It then runs a QEventLoop, polled by a 20 ms QTimer, until the flag flips or the user cancels. I detach rather than join because cancelling must not block on a derivation that may keep running for a long time. The shared_ptr keeps the flag alive after this function returns. Anything abrir captures by reference then belongs to AbrirCertificadoPidiendoClave's side, and the tests there check that an abandoned opening touches nothing of the caller. QFutureWatcher or QtConcurrent would be other options, but they don't give a clean "walk away" without waiting on the thread pool, so the plain thread plus a polled flag is simpler.

The QProgressDialog is a busy indicator (range 0,0). It is window-modal, has a minimum width so the title is readable, and has autoClose and autoReset turned off so it never fires canceled on its own. It starts hidden. A 400 ms single-shot shows it only if the work is still running, so the usual fast open shows nothing. When it appears I raise and activate it so Esc goes to the wait dialog and cancels the opening, instead of closing the certificate window. If the flag is already set before the loop, I skip exec entirely. The function returns !cancelado. Edge case: work that finishes in the same tick as a cancel click counts as cancelled, which is acceptable because the result is just discarded.

Separately, EditNif should use datos.NifVisible() rather than joining Nifs() with ", ", so that display stays consistent with other places. I need to add the includes for QEventLoop, QProgressDialog, QTimer, atomic, memory and thread. The tests belong at the AbrirCertificadoPidiendoClave level with an injected runner. They should check that a normal open through a thread gives the same titular, that a bad password is reported and asked for again, and that cancelling yields nothing and shows no dialogs.